Saving a lookup result claims success even when nothing is saved. If the domain's row has gone, a trigger aborts the update, or the database is read-only, the status still says the dates were fetched and the view shows dates the table does not hold. A lookup that returns only an expiry date also wipes the registration date already stored. Separately, names that are not plain domain names, containing spaces, control characters, `&`, `=`, `/` or `%`, are still sent to the whois, web and RDAP services. Wanted: refused saves reported as failures with the reason, stored registration dates kept, and such names refused before any request.

Today `storeLookupResult` fires `db.run` with an UPDATE keyed on the domain name and then returns success with the dates it meant to write. It never checks whether the statement ran or how many rows it touched. So a vanished row, a `RAISE(ABORT)` trigger or a `query_only` connection all produce "获取时间完毕." and a `RowDateUpdate` carrying dates that were never stored. On top of that, `dateOrNull` turns a missing or unparsable registration date into NULL and writes it. A lookup that only recovered the expiry therefore erases a registration date we already had.

I want one helper that prepares the statement, binds it, steps it with `RETURNING 注册时间, 到期时间`, and is ok only if the step did not fail and `changes()` is exactly 1. On failure it hands back the connection's last error, or "不在域名列表中" when no row matched. The values it reads back become what the update reports, so `update.registered` is whatever the row actually holds afterwards. I prefer this to a separate SELECT after the write because it reads from the same statement under the same connection. When the registration date is absent I use a second statement that only sets 到期时间, rather than re-reading and re-writing the old value. The not-registered marker path goes through the same helper, so it fails the same way. A failed store should yield status "提示: [ name] 保存失败: reason" with empty dates.

Edge cases matter for the tests. With "|2026-08-13" or "junk|2026-08-13" the row keeps 2000-01-01, and that is what gets reported. If the stored registration was NULL, the returned text is empty, so the report is "" and the cell stays NULL. The existing table expectation that "|2026-08-13" stores NULL is now wrong and must change. The name in the WHERE clause should match regardless of case, as the rest of the app does. Whether the column's collation already gives us that needs a look; the test will tell. Malformed-result paths with no expiry must still return before touching the database.

The second half is name checking. Lookups hand the raw name to whois, the web whois query string and RDAP URLs. Something like "a.xyz&server=x" or "a.com\r\nhelp" then goes out as a request that was never meant. I want a single predicate, `isLookupDomainName`, that accepts ASCII letters, digits, hyphens and dots, plus well-formed non-ASCII letters such as 中文, 例え, 佐々木, münchen, हिन्दी, full-width Latin, and punycode. It rejects empty strings, any whitespace including NEL, NBSP, ideographic and zero-width space, BOM, controls, NUL, punctuation like `_ & = / ? # % @ : " ' \`, ideographic or full-width full stops, emoji, and invalid UTF-8: stray bytes, overlong forms, truncated sequences, surrogates. A refused name answers "非法后缀" with no connection. The whois exchange and the HTTP side also need guarding. Percent-encoding query parameters belongs there too.

Tests should pin down the refusal matrix: row gone and trigger abort, each with full, expiry-only and not-registered results, and read-only with full and not-registered results. Each case checks the exact status text, empty reported dates and untouched stored dates. A test should cover a NULL registration staying NULL with the case-insensitive match. The name predicate needs both lists above, plus the embedded-NUL case. Finally, point fake whois and web servers at the lookups, send several bad names, then a good .com and a good .top, and assert each server saw exactly one connection. Because connections are accepted in order, a stray connection from a refused name would show up in the count.